Both SDL render backends, CPU and GPU, carry their own identical copy of grabPixels: clear the pixmap, clip the request to the display, then read the back buffer. Only the final read differs. The clipping and black-fill behaviour should live in one place so the backends cannot drift apart.

Today TSdlCpuBackend::grabPixels and TSdlGpuBackend::grabPixels contain the same body. It zero-fills the pixmap and returns early if there is no renderer or the pixmap is empty. It then intersects the wanted rectangle with the screen of width_ by height_ and offsets into the pixmap's rows at the clipped origin. Only the last call differs: the CPU backend goes through display_->readPixels, and the GPU one calls SDL_RenderReadPixels on renderer_. I move the whole routine into TSdlBackend as a final override. In its place I add a pure virtual readBackBuffer that takes an already clipped rectangle, a destination pointer and a pitch. Each backend keeps only its one-line read.

Making grabPixels final means no backend can quietly reimplement the clipping. The base header needs <cstdint> for std::uint8_t. A test should pin down the edge cases. A request partly off-screen gets black outside and real pixels inside, at the right offset. A request wholly outside, or into a zero-size pixmap, is all black. Both backends should give the same pixels.